Right after creation the launcher only shows the start-page URL in its status line. Nothing listens for page commands. The launcher should start its command server as soon as it is created. It should show that in the status line and arm a one-minute timer that stops the server. This lets the page reach the launcher.

Today the creation test expects Edit1 to hold text beginning with "client://loadgame|http://". That is the start request shown in the status line, and nothing more happens. The launcher needs a command server that runs from creation. Other tests rely on this: they expect IdTCPServer0 to be active, to answer "check" with "count:1", and to stop for good at the hand-off to the game, even when the player comes back. Timer1 should stop the server once it fires. That gives the server a bounded life even if the page never enters the game.

The creation test should therefore pin four things: Edit1 reads exactly "TCPServer Start：", with the full-width colon; IdTCPServer0 is active; Timer1 is running; and its interval is 60000. The status line no longer carries the loadgame URL at creation. That means the code that sets the status text at creation probably needs a look too. The other assertions in this test stay as they are: Button1 hidden, PlatformId 1401, and the first-blank flag pending.